When a matrix effect is limited to a subset of a fixture's beams, the matrix preview still lights every cell, including beams the generated steps will never hold. The preview should light, and write into the work levels, only the beams that the steps will actually store, so that what users see matches what they get.

AddMatrixSteps in the effects window decides which beams to write. In dimmer mode it walks profile->dimmerArray. Otherwise it walks profile->redArray. In both cases it skips any channel for which profile->IsSelected against fixture->selBeamArray fails. The matrix preview has no such rule and paints every cell, so its picture can differ from the steps. I want one predicate next to WriteEffectColor in the effect writers, taking the fixture, a beam index and dimmer mode, and used by both the step generator and the preview. Copying the test into the preview would let the two drift apart. The predicate has to return false for a null fixture or profile and for a beam that is negative or out of range for the channel list. The step loop can then use a single channel list for both modes.

The preview then needs to grey out cells whose beam is not rendered and skip writing them. Tests should take a two-beam fixture with only beam 1 selected, placed in cells showing beam 0, beam 1 and an empty cell. Only beam 1 should be lit, only addresses 3–5 should be written, and only that fixture should be recorded as written. A selected middle cell of a 3×3 matrix should also show and store only that cell across the effect kinds and buttons.